At the sizes desktops use most for our app icon (16 and 24 pixels, in menus and task bars), the mark on the tile is hard to make out. Some of its pixels are barely lighter than the tile, and the spark runs into the ring, so the whole thing reads as one pale "C". For someone with low vision the icon should be as legible as the rest of the interface. At those two sizes, every pixel of the mark should stand at 3:1 or more against the tile behind it, and the spark should read as a separate shape from the ring.

Right now the marks tests cover the brand mark: its proportions, its colour, and that it is hidden from accessibility. Nothing checks how the app icon holds up when it is rasterised small. The likely cause of the washed-out look is antialiasing. At 16 and 24 pixels the ring and the spark are each only a pixel or two thick, so a large share of their pixels come out as blends between mark and tile. Those blends are lighter than the tile but nowhere near 3:1. Where ring and spark come close, the blended pixels probably bridge the gap, and the two shapes fuse.

The fix belongs in how `AppIcon::image` draws at small sizes. Probably it needs to keep the mark on whole pixels, avoid soft fringes, and leave a clear gap between spark and ring. That is worth a look in its own right. First I want a test that reads the rendered image the way a person would, so the drawing change has something concrete to satisfy.

I could compare mark pixels against a fixed palette colour for the tile, but that ties the test to today's fill and breaks if the tile gets a gradient or shading. Instead I take the tile on each row to be the colour most of that row's opaque pixels share.

That raises some edge cases:
- Rows with no opaque pixels, at the rounded corners or margins, are skipped.
- Pixels with alpha below 255 are ignored entirely.
- A row where mark and tile have equal counts would otherwise be decided by `QHash` iteration order, which varies between runs. In a tie I choose the darker colour as the tile, because the mark is the light one.
- A pixel counts as mark only if its lightness exceeds the tile's by more than 0.05. That keeps tiny shading differences in the tile itself from being counted as mark.

For each mark pixel I check `Palette::contrast` against that row's tile and count how many reach 3.0. Then I count the mark's separate pieces with a flood fill over the eight neighbours, so pixels that touch at a corner join. An explicit stack is enough here and avoids recursion. Using eight-neighbour connectivity is the strict choice: a spark that touches the ring only diagonally still counts as fused, and that matches how it would read at that size.

The test runs at 16 and 24 pixels and asserts three things:
- The mark has at least twice the size in light pixels. Without this floor, a mark that vanished entirely would pass the contrast check vacuously.
- Every light pixel is standing, meaning it reaches 3:1.
- There are at least two pieces, so the spark stands apart from the ring.

It needs `testkit::guiApplication()` before rendering. The file needs `QHash` included. I keep the helper in an anonymous namespace so it does not leak out of the test file.

After that I adjust the icon drawing until the test passes at both sizes. I also want to confirm the larger renderings still look right, since the test does not cover them. The brand mark test above should keep passing unchanged.